When a daemon thread is inside one of our compiled functions and calls back into Python while the interpreter is shutting down, the process aborts at exit instead of ending quietly. The thread should simply end, and the interpreter should exit normally.

Every entry point runs its body through `Guard`, which converts C++ failures into pending Python exceptions. `Guard` is marked `noexcept`. During finalization, a daemon thread that asks for the interpreter lock is ended with a forced unwind, which glibc implements as the exception `abi::__forced_unwind`. If that unwind reaches a `noexcept` frame, `std::terminate` runs. If a catch-all handler swallows it, which the later handlers of `Guard` probably do, the runtime aborts because the unwind was not rethrown. So I drop `noexcept` and add a first handler that catches `abi::__forced_unwind` and rethrows it, placed before the `PyErrSet` handler and any catch-all, so the unwind can run to the end of the thread. That needs `<cxxabi.h>`.

The alternative is to detect finalization before calling into Python. That would be racy and would have to be repeated at every callback site, so it is better to let the unwind pass through this one boundary. Ordinary failures still become Python exceptions as before. `CallBody` is now shared with the direct class-slot paths, so those paths get the same behaviour. A test should start a daemon thread that loops calling a library function, or a class slot that calls back into Python, then let the interpreter exit. It should check that the process exits with a normal status and does not abort.